When an image with transparency is exported to JPEG, the transparent areas come out as whatever colour happens to sit under the transparent pixels, often garbage or unexpected colours. The saved JPEG should look the way the picture is displayed, which is over black.

Right now jpegData takes the upright image and calls convertToFormat(QImage::Format_RGB32) before handing it to the QImageWriter. That conversion just drops the alpha channel. Fully or partly transparent pixels keep their stored RGB values, and those values are arbitrary because nobody sees them on screen. Pictures are displayed over black, so the JPEG should match that. I only composite when upright.hasAlphaChannel() is true. In that case I make an RGB32 image the same size, fill it with Qt::black, and paint upright onto it with a QPainter so the alpha blends properly. An opaque image skips this and goes straight through, as it does now.

The file probably needs a QPainter include. The header comment on jpegData should also say that alpha is laid over black. A test should encode a partly transparent image with non-black colour under zero-alpha pixels. It should check that those pixels decode near black, that half-alpha pixels come out blended, and that an opaque image is unaffected.